The listing loop emits a file sheet's state immediately but holds server sheets back. It decides this with its own file-or-server test. That test duplicates knowledge the probe already has about which locations can be answered without a server. The probe should be the one place that says whether a sheet's state can be told right away, so callers stay kind-agnostic.

Today `forEachListed` checks `!SheetStore::isServer(location)` itself. When nothing is waiting yet, it emits `SheetFileState::of(location)` for a file and queues everything else for the batched `SheetStateProbe::of(locations)` pass. So the caller has to know two things: that a file costs one stat, and that databases must be asked together, per server, under the deadline. That knowledge already lives in `SheetStateProbe`. I want a static query on the probe that returns the state when it needs no server and nothing when it does. Callers then just try it and fall back to queueing.

An optional result fits better than a plain bool predicate. With a bool, the caller would still have to pick how to compute the state. With an optional, the probe does the file stat itself and the server branch returns `nullopt`. The implementation matches `of(location)`'s file path exactly, so the emitted states stay the same and so does the order. A file is still queued once anything is already waiting. The include for `<optional>` goes in the header. A test should pin down two cases: a file location yields the same state as `SheetFileState::of`, and a server address yields empty without connecting.